The stream readers for PNG, JPEG 2000, WBMP and PCX/DCX take a bare `preview` bool, while the format entry points already receive the full read options. Each reader should take the same read-options value directly. That lets future options reach the decoders without another signature change, and it keeps the calls readable.

Right now each format wrapper unpacks `options.Preview` and passes it as a positional bool to `ReadPNGStream`, `ReadJ2000Stream`, `ReadWBMPStream`, `ReadPCX` and `ReadDCX`. ICO's embedded-PNG path passes a literal `false`. A bare `true`/`false` at the call site says nothing about what it means, and every new option would mean another parameter. I'll make each of these take `const TReadOptions&` and, at the top of the body, bind a local `const bool preview = options.Preview`. That way the decoding logic stays untouched. The headers need the read-options include, and their comments should refer to `options.Preview`. TIFF is different: it already takes several positional flags, so it probably needs its own options struct and not the shared one.

In the PNG tests, the huge-declared-size case has to build options with `Preview` set. It must still read the 60000 height into params without aborting and leave the image empty. The chunk-too-long case passes default options and must still abort without reading past the stream. The direct-read helpers in the PCX and J2000 tests build options from their preview argument the same way.